Running the checker on a tour today only looks at the script and its tile XMLs. It never checks whether the tile images and the site's own files are actually on disk, so missing tiles go unreported until the tour is viewed. The check should report those missing files and fail when they are absent. The tests that call it need to follow this new behaviour.

In the tile-XML-per-device-class test, the check run writes to stderr exactly the same warning text as the plain run. Its exit status is 0 when the case expects no warning and 1 otherwise. Once the check also looks for the files a tour needs, this test fixture gets more findings. Its temp folder holds the script and the tile XMLs but no tiles folder. So the check also reports missing tiles and probably prints a note that the site's files were not looked for. That means stderr no longer equals the run's warning, and the status is 1 in every case.

I want this test to keep pinning down only the script-level warnings, not the file findings. I plan to compare against testing_support::scriptFindings(check.err), which probably keeps only those script-level lines. I will expect status 1 unconditionally, with a comment that the tiles are missing. Creating every tile in this test would bloat it. The file findings already get their own coverage in the author-tools and preview-warning tests.